The rich text editor's base point size comes out wrong when its font is sized in pixels rather than points, because the requested point size is then -1. Zoom and scaling built on that base break in this case. The editor should record the real point size for any font, whether it is sized in points or in pixels.

Today the RichEdit constructor sets basePointSize_ from font().pointSizeF(). QFont::pointSizeF returns -1 when the font was set with a pixel size, for example from a stylesheet or an inherited pixel-sized font. Anything that later scales relative to basePointSize_ then works from a negative value. QFontInfo resolves the font that is actually matched and reports its point size even when the font was sized in pixels. So I read the base size through QFontInfo(font()).pointSizeF() rather than special-casing -1 and converting pixels to points by hand from the screen DPI. That also gives the effective size, not only the one requested. It needs the QFontInfo include.

One caveat is that the value reflects the font at construction time. If a stylesheet is applied later, the base may probably still be stale, and the code that uses basePointSize_ still needs a look. A test should give the widget a pixel-sized font and check that the base is positive. It should also check that a point-sized font keeps roughly its requested value.